At a station that runs repeatedly with --reset, each lane starts its next run right away, without checking for a board. A missing board gets run against, and the board just finished can be run again. Each lane should wait until a board answers, and should run each board only once.

Right now LaneThread calls RunOnce in a loop for as long as request->repeat is set and no interrupt is pending. It calls CountStationRun between iterations, and nothing checks whether a new board has been connected. For stations that reset boards between runs, this means a lane can run against an empty port, or run the board it just finished a second time. I want a gate that runs before each RunOnce. It applies only when repeat is set and request->reset is non-empty. In every other case it passes straight through, so single runs and stations without reset behave as they do now.

The gate works out whether a board is already in place from the previous result. The check is that lane.result is an object holding an object under "device". It then hands the request, the port and the prefix to AwaitNextBoard. That helper probably lives in the new board_change header and does the polling, and I still need to confirm that it watches the interrupt status so a waiting lane can be cancelled. On the first pass the result is probably empty, so the helper has to treat "no board in place" as "wait for any answer". Tests should pin down three things: no waiting without reset, no second run on an unchanged board, and a clean exit on interrupt.